Two menu features do nothing useful today. F1 / Help → Help is wired to no action, so users get no help from the main window. In View Current, picking an entry, for example by double-clicking it, only closes the dialog; the main window stays where it was. Picking an entry should take the main window to the item that entry describes, the same as if the user had navigated there. If that item is gone, the window should go to the nearest folder that still exists and tell the user the item no longer exists, naming its path.

Right now the Help item in createMenus gets nullptr as its handler, so F1 does nothing. FileView_Click calls OpenViewCurrent and ignores whatever the dialog yields. It then either sets readAgain_ or calls readNotes, so the marks follow any deletions. For navigation, OpenViewCurrent has to hand back the chosen log line, empty when nothing was chosen. FileView_Click then acts on that line after the marks refresh is started or flagged, so the move happens against an up-to-date log. Help needs its own click handler that opens the help window, and the header comment listing the windows the menu reaches should mention it.

I want to turn the line into an item through a helper that splits it into a path and whether that path still exists, rather than parsing it inline. If the path is empty, do nothing. If the item exists and showPath accepts it, stop there. Going through showPath means the move behaves like a user move, so the description typed for the item being left gets appended first. Otherwise I walk up with QFileInfo::absolutePath until a folder is a directory and showPath accepts it, or QDir says the folder is root. Then I show an exclamation message that names the native path and says the item no longer exists. The root check keeps the loop from spinning if nothing along the way can be shown. The message still comes even when no ancestor was shown.

The test should double-click the only entry in the dialog for three cases: an existing file, an existing folder, and a file under a missing folder. It should check CurrentPath, which file is highlighted, and that the log gained the " - d" line for DL. It should also check that exactly one message appears, naming the entry, only in the missing case.